The in-memory file system used by the tests is out of step with the file layer. That layer now takes absolute paths only and has no working-directory step. Replacing content and closing a file now report a failure as a message with an error code instead of a bare flag or text. The latest-line file also retries a failed replacement by itself on its own thread. The fake must match that interface, let a test make a set number of replacements fail or switch failures off while a retry is running without a data race, and count every attempt.

Today the fake keeps a list of directories and a current directory. `SetCurrentDirectory` picks the current directory from that list, and `Resolve` prefixes relative names with it before they index `files`. `ReplaceContent` returns a bool. `Close` returns either the text "Input/output error" or an empty string. The fault switch `fail_replace` is a plain bool and `replace_count` is a plain int. The file layer no longer has a working-directory call; the null file system in the benchmark drops it too. Replacement and close now return `Status`, so the fake stops compiling against the interface until it follows. I remove the directory state and `Resolve` entirely and index `files` by the absolute path as given.

The threading is the real reason for this work. The latest-line file now replaces content on its own thread and retries there, while the test thread flips `fail_replace` or reads `replace_count` to see how many attempts were made. With plain fields that is a race, so both become `std::atomic`. A test also needs a deterministic way to say "the next few replacements fail, then they succeed". A bool the test toggles can't promise that without racing the writer, so I add an atomic countdown. It is consumed with a `compare_exchange_weak` loop so that each counted failure is spent exactly once, even if the test thread changes the count at the same moment. Checking `fail_replace` before the countdown means the count isn't drained while the hard fault is on. `replace_count` is still incremented first, so it counts attempts, failed ones included.

The failures carry ENOSPC for replacement and EIO for close, with messages. I expose the replacement message as a named constant so the tests can compose the exact sentence the user is told, rather than repeat the wording. An empty name still fails, as before.

On the map, a failed replacement returns before touching `files`. So while a test is in a failing stretch, the writer thread never touches the map, and the test thread can read it safely in between. I say this in a comment, along with the lifetime rule. The writer thread is let go when the latest-line file's object goes, and one still retrying may call into the fake once more. A test that ends with replacements failing must therefore wait for that thread to be gone before its fake is destroyed. The header comment is where a test author will look, so the rule goes there.

The tests should pin down several things. After N counted failures, the newest line lands in the file. The user is told once that the file can't be replaced and once that it is written again. `replace_count` includes the failed attempts. Failures can be switched off mid-retry and the retry then succeeds.